The header comment overstates the round-trip promise. It says an error-free encode reads back with "the same characters" at the same UTF-16 positions, but some inputs come back as different characters. The documentation should state exactly what is kept and what may change, so users are not misled.

The comment now promises that a text that encodes without error reads back with the same characters at the same UTF-16 positions. That is not quite true. The accepted JIS code points such as U+301C or U+2212 are written as JIS characters, so they probably decode to whatever code page 932 names for those bytes. A private code point U+F780+byte for a byte that is not a stray decodes as the real character, not the private one. And in a body, CR LF reads back as one line break. So what really holds is the count of UTF-16 units and the positions of characters, not their identity.

I am only rewording the comment. I keep the rule about the stray lead byte that the next byte would join, reflow the text, and state the weaker promise with the three exceptions in brackets. The code stays as it is. A test could pin down that the UTF-16 length and positions match after a round trip, while those particular code points may change.